The dialog widgets still carry names like BitBtn_ok, BitBtn_cancel, GroupBox_backup and ListBox_main. These names are unclear and clash with the project's snake_case style. Rename them to plain descriptive names across all windows so the code reads consistently and stays easy to search.

In this file, the text editor dialog builds its OK and Cancel buttons through make_ok_cancel_row, passing its members BitBtn_ok and BitBtn_cancel. The read-only path in edit_text then hides the cancel button and turns OK into a "&Close" button with no icon. The same BitBtn_ and GroupBox_/ListBox_ prefixes appear in the choose, config, progress and select windows. They also appear in the object names that make_ok_cancel_row sets, and in the responsive-run test that clicks app.progress's buttons. I am renaming everything in one pass to button_*, group_* and list_*. Renaming only some windows would leave the helper's comment and object names out of step.

This is a pure rename, and the read-only behaviour stays exactly as it is. The object names change too. So anything that looks up "BitBtn_ok" through findChild or a stylesheet still needs a look, along with tests beyond the progress one. A build plus the existing dialog tests should confirm nothing broke.